Several tape tests each set up the same register figures by hand: VAT rates of 25, 12 and 6 percent and a constant of −5. Some of them set only part of it. The tests should share one common setup, so the fixtures agree and stay in step when the figures change.

In this file, the RandomTape constructor sets VAT rates 1, 2 and 3 to 25, 12 and 6 and sets the constant to −5. After that it adds an EUR currency at 10.5 SEK. The same block, or a shortened copy of it, is repeated in the document, sheet, page and form-fixture tests. The shortened copies set only rate 1 and the constant. So the fixtures quietly disagree about which rates exist, and any change to the figures has to be made in many places. I want one helper in the test support code, SetTestVatAndConstant, that sets the full trio and the constant. Each fixture calls it in place of its own copy. The currency setup stays local, because only some fixtures want it.

Moving the shorter fixtures to the full trio changes what they see. Rate 2 becomes non-zero where it used to be unset. The tape page VAT panel test depends on rate 2 being absent, because pressing Down there should keep the focus. So that test clears rate 2 itself. The random-tape results here should stay the same, since this fixture already used these exact figures.